Putting a kept-aside file back fails to clean up when the file was never written to in the meantime. The kept copy stays on disk as a stray extra name. Restoring should always leave just the original name holding the kept content, with no leftover.

PutKeptFileBack resolves AFileName through FollowLinks and then calls rename from the kept name onto the target. KeepFileAside probably sets the file aside as a second hard link. If nothing wrote to the original name since then, both names still point to the same inode. POSIX rename between two links of one file does nothing and reports success, so the kept name is never removed. The function returns true and syncs the folder, but the spare link is left behind.

Before renaming, I stat both names and compare st_dev and st_ino. If they match, the target already holds the kept content, so unlinking the kept name is the complete restore. If either stat fails, I fall through to the plain rename, which keeps today's behaviour. A FollowLinks error still returns false. A test should keep a file aside, skip writing, put it back, and check that the kept name is gone and the target is intact. A second test should write a new file, put it back, and check that the kept content replaces it.